Two hash indexes sit on the shared linear-probe table: the one that points at objects and reads their own identifier, and the one that keeps packed copies of its keys. Each carries its own copy of the load rule, at most two thirds full and rounded to a power of two, and its own copy of the grow policy. The copies can drift apart, and the table cannot enforce what it is sized for. The load and growth policy should be defined once, in the table, and both indexes should keep behaving exactly as they do now.

Today ObjectIndex defines a private static SlotsFor, the bit_ceil of count plus half of count plus two. AddFirst checks SlotsFor(Used() + 1) against SlotCount() and calls Grow(). Grow() then picks the larger of twice the current slot count and that same SlotsFor, and rehashes every slot through KeyOfObject. The string-keyed index repeats all of this word for word, apart from how it gets a hash back from a slot. Growth is a property of the linear-probe table, so the rule belongs there.

I am moving SlotsFor into LinearProbeTable as a public static. Next to it goes a member, SlotsForOneMore, that returns the current count while one more entry still fits and otherwise the larger of doubling and the needed size. The indexes then call Grow(slots_.SlotsForOneMore()) unconditionally. Their Grow takes the target count and rehashes only when it differs from SlotCount(). I keep the rehash inside each index rather than in the table, because only the index knows how to recover a hash. ObjectIndex reads the object's key, and the string index hashes its stored key again, since it keeps only part of the hash. A Slots alias lets Reset call Slots::SlotsFor, and the algorithm and bit includes follow the code into the table.

The edge cases are the first insert after Reset(0) and the exact boundary where the needed size equals the slot count, which must not grow. Both should match the old comparison, because needed <= SlotCount() is exactly the negation of the old > test. Tests should check that the slot count is unchanged until the two-thirds limit is crossed, then at least doubles. They should also check that duplicates and empty identifiers are still refused, and that every entry is found after a grow.